When a copy's link record has a place-only line next to an identity line for the same link, and that link's text descends and the link is gone, the installer calls the record damaged and begins it anew. Users' own links then lose their standing. That line should simply be told by its identity line.

Today record_lines::take drops identity lines whose text descends: they never reach r.made or r.found. In settled, a place-only line counts as known only when some entry in those maps has its place. So a place-only line next to a descending identity line is judged alone. If no link is found there, the whole record is begun anew, and the earlier user links are no longer known as the user's. Putting descending links into the maps would be wrong, because the record deliberately keeps only what a run must judge. Instead I'll keep separate sets, made_id_at and found_id_at, holding the places of every identity line whatever its text. A "gone" line must also erase from found_id_at. settled then checks those sets.

The header comment for links_made_in should say exactly which places it returns. While here, the two callers that repeat the check against err_no_links and the "Not made, as this disk holds no links" message can share one function, links_no_links_said_before. The test should pin down the case of a made place-only line beside a made-link with descending text whose link is gone. The record should come out with no link lines, and Resources/mine should stay the user's.